Table output carries text from data files, such as material names and fields, to the terminal unchanged, so control bytes and escape sequences in that text reach the terminal as they are. JSON output writes infinite or NaN values as bare tokens that are not valid JSON. There is also no way to ask for fewer significant digits. Tables should show outside text visibly, emit valid JSON, and honour a requested precision.

TableWriter takes a raw FILE*, builds each line in buffer_ and hands it to stdio through write(). Text cells go out verbatim in text, CSV and TSV. Only JSON escapes them, through a local appendJsonString. Numbers go through appendShortest, which is std::to_chars, so a non-finite double becomes something like "inf" inside JSON. I want the writer to write to an output sink instead of a FILE*, so that stack mode and the main lookup share one destination. runStack and StackRun therefore gain a sink parameter. I'll pass every string cell through a shared helper (showable) before text, CSV and TSV output. The JSON escaper moves next to that helper instead of staying private here. appendShortest probably belongs with the other number-text code in data, so I'll drop its declaration from this header.

Number output gets its own method. In JSON, any non-finite value, NaN included, becomes null. A positive digits value uses that many significant digits, and the default of 0 keeps the shortest round-trip form. Error messages that quote user input need the same visible treatment, so complain changes as well. Tests should check that a control byte in a name comes out visible in text and CSV, that infinity becomes null in JSON, that digits=3 is honoured, and that default output reads back as the exact double.